When a fragment shader fails to build, the error header on stderr and in the console names the technique, then repeats the shader file path in parentheses, with wording that reads awkwardly. The header should be short: the technique name in parentheses, plus a clear note that the last good program keeps drawing.

Today regenFragmentShader passes reportBuildFailure a label made of Techniques::name(panelSet()) followed by the fragFile path in parentheses. reportBuildFailure then wraps that label in "shader error in ..." on stderr and in the console, the second time adding "still drawing with the last program that linked". The result tacks the file path onto the name in parentheses even though the compiler log probably already identifies the source location. I will pass only the technique name from the regen path and change both headers to put the label in parentheses: "shader error (name):". The console line becomes "the last good program keeps drawing", which says the same thing in plain words.

I am keeping the formatting inside reportBuildFailure rather than at the call site, so any other caller, such as the compare-program rebuild, probably gets the same layout. Those callers still need a check that they pass a sensible label. Nothing else changes: the console still opens if hidden, broken is still set, and the GUI error flag still goes up. A test should pin the exact header text on both outputs and check that the path no longer appears.